On exit, the phase in progress can be recorded twice. The exit flush writes it, but the ticker keeps running until the process ends and writes the same phase again when a last reading ends it. Each phase should be written exactly once, so durations aren't double-counted.

Right now flush_on_exit takes the cursor lock and writes the held rows and the current phase as a final row. But the cursor keeps pointing at that phase. The ticker runs on until the process ends. If a last reading arrives, for instance when a display already gone reads as present, follow_phase sees the label differ from the current phase. It then builds an ended row for that same break and writes or holds it again. A second exit flush would do the same. The shared lock orders the two writers, but nothing tells the ticker the phase already belongs to the flush.

I'll add a closed flag to CursorRecord, guarded by the same lock. flush_on_exit returns at once if the cursor is already closed, and otherwise sets the flag before writing. Setting it before the write means a failed write isn't retried by the ticker either, since the flush owns the phase either way. follow_phase returns early when closed. That is simpler than having the flush move the cursor to a fake phase, which would still produce a row later.

Tests should pin down three things. The flush sets closed. A second flush writes nothing and logs the final-phase line only once. The ticker, after closed is set mid-run, logs no "logged phase" line and leaves the cursor on "break".